When the schematic editor window is shorter than the insert selector's pages, the bottom rows of those pages get cut off, so some choices cannot be seen. The window should grow so that every row of the selector shows. It should still stay within the screen's available area.

Right now showSelectorScreen stores the screen, marks the view as showing something else, and hands it to view_->setScreen. It never looks at the window's size. A schematic window can be shorter than the selector's pages are tall, and nothing makes it grow, so the lower rows fall off the view. Before setting up the selection bar, I compute how many pixels are missing: rows() times the cell height, minus the view's height. If that number is positive, I resize only the height. I cap the growth at the space between the frame's bottom edge and the bottom of the screen's available geometry, and I never let it go below zero. That way a window near the foot of the screen does not spill past it. If QWidget::screen() returns null, I fall back to growing by the full amount. Adding an include for QScreen is needed.

The selection bar's size request in QtToolkit::select gets a matching fix. It should size the general window to fit the screen it is showing, with 80 x 25 as the least, and allow for whatever else the window holds besides the view. The test should place a window too short for the pages and run the insert command. It should then check two things. First, the view holds all the rows, or the frame has reached the bottom of the available area. Second, the window is now taller than it was.